Several source and test files no longer match the project's formatting style: some lines run past the width limit, continuation lines are aligned inconsistently, and a one-statement test body is spread over several lines. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and style checks or reviews get noisy. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all to behaviour, test strings, arguments or control flow. Then future diffs show only real edits.

This file holds process-level tests. One helper, Offered, builds a small bash script that sources the completion file, fills COMP_WORDS from the typed line and echoes COMPREPLY. Other tests check that the three programs print Russian help, and that pmvctl prints no runtime-folder noise while drawing pages. The code works. The problem is only layout. In Offered, the string literals that follow each `line +` are indented under the operand instead of lining up with the rest of the expression. One EXPECT_EQ breaks its streamed message awkwardly before `<< help.out`. The Run declaration in PmvctlProcess is one overlong line. The range-for over argument vectors splits its braced list in the middle.

I want to rewrite these in the formatter's own shape rather than fence them off with format-off comments or widen the column limit. Both of those would leave the style mixed, and the other test files and the connection menu lambda are being wrapped to the same limit at the same time. Reflowing by hand to some other shape would be undone by the next formatter run anyway, so the output has to be the formatter's.

The risky spot is Offered, because its script text depends on adjacent string literal concatenation. After the reflow, each `line +` sits on its own line and the literals after it stay adjacent, in the same order, with the same contents. The resulting std::string is byte for byte the same. That includes the `' == *' ' ]]` test that appends an empty word, and the `COMP_CWORD` arithmetic. For Run, only the line break moves. The default QProcessEnvironment::systemEnvironment() argument and the `--port` insertion stay as they are. The range-for keeps the same two argument vectors, with the first still spelled as std::vector<std::string> so the braced list deduces. The help assertion still streams the program name, a newline and the output.

Nothing else has to change for this file. The matching reflows elsewhere are the same kind of edit: the history tests, the Crc16 test collapsed to one line, the text-table, calibration and stopped-write assertions, and the menu lambda. No new test is needed, since behaviour is untouched. What pins this down is that the existing suite still passes unchanged, especially the completion tests that go through Offered, and that a fresh formatter run over these files is a no-op.